The QSL window loads its contact list for a band too slowly and wastefully on large logs. Selecting a whole band at around 50,000 contacts first copies every row into generic variant lists and only then turns them into QSL rows, doubling the work and memory. The list should be read straight from the database with the same columns, order and values as today. Alongside this, the QSL window's own "Datei" menu should appear in the main window's menu bar while the window is shown, as in an MDI frame, not inside the window.

Today qslAuswahl builds its SELECT over rowid, Nummer, Datum, Zeit, Rufzeichen, the two RST fields, Punkte, KernCall and QSL from bandSql(band) with kQslBedingung, ordered by rowid, and hands it to connection_.select with muster and grenze. That returns a Rows object whose zeilen is a list of QVariantList. Only then does the loop convert each variant through the text helper, toInt and toLongLong into a QslZeile. For a band with tens of thousands of contacts every value is boxed into a QVariant and held twice before the real result exists. The generic path is the cost, not the query.

I want to step the SQLite statement myself inside connection_.guarded, so errors probably go through the same handling as select, and bind the two parameters with Connection::bind. A small local lambda reads each text column as raw bytes and makes a QString with fromUtf8, passing the blob pointer and the byte count as arguments of the same call, so C++ does not fix which of the two is asked for first. I considered giving Connection a general streaming or callback interface, but only this query needs it for now, so a local change is enough. The reserve call goes, because the row count is not known up front.

The edge cases are NULLs and types. For Nummer I keep mitNummer as "column is not NULL" and take getInt, which yields 0 for NULL as toInt did. QSL stays "non-zero integer", so NULL still reads as false. For the text columns a NULL gives a null pointer with zero bytes, which should become an empty string. I still need to check that the old text helper also mapped NULL to empty and did no trimming or other conversion. If Punkte or the RSTs are stored as numbers, SQLite renders them as text through the blob call, which should match what the variant path gave, though that is worth checking.

A test should build a band with NULL Nummer, NULL QSL, numeric Punkte and non-ASCII calls. It should assert that the selection matches field by field, in rowid order, and still honours muster and grenze. The menu move is separate. QslWindow now makes a plain QMenu as its direct child and drops its own menu bar. MainWindow::zeige adds such child menus to the frame's bar and shows only the current window's menus when it has any. The existing window test must look for mnuDatei as a QMenu instead of the mnuQSL menu bar.